Single-switch forward designs with a reset winding are refused whenever the duty cycle exceeds one half. That limit only holds when the reset winding has as many turns as the primary. A reset winding with fewer turns can return the flux within a shorter off-time. Such designs should be accepted, while the double switch keeps its one-half limit.

Today ValidateRequest rejects a forward request when the duty is above 0.5 if either the topology is DoubleSwitch or r.resetWinding is set. The reason is that the core resets in a time equal to the on-time. That is true for the two clamp diodes of the double switch. It is also true for a reset winding with as many turns as the primary, which is what DesignForward currently gives it. A reset winding with Nr turns resets in D·Nr/Np, so it only has to satisfy D·Nr/Np ≤ 1 − D.

I'll narrow the check so it applies only to the double switch. For the single switch I'll let the design pick fewer reset turns above one half. That pick belongs where the primary turns are known, so it can't live in validation. The rounding must keep exact quotients: D = 2/3 with Np = 10 should give 5 turns. The turn count has a floor of one turn. Duties that would need less than that, such as 0.97, are left for the reset current to refuse.

Tests should check the following:
- The single switch with a reset winding passes at 0.6 and 2/3.
- It fails at 0.97.
- The double switch still fails at 0.55.
- The proposeCore expectations for the single switch at 0.6 change from refused to accepted.